When a RWTech clock announces a punch count near the 32-bit limit, such as 0x7FFFFFFF, while holding only a few punches, the download must neither hang nor report success. The punches from the complete packets should be kept, and the download should end with an error. A regression test should cover this.

In TcLeMarcacao::baixar the expected packet count is computed in int as (TMarcacoes + RegistrosPorPacote - 1) / RegistrosPorPacote, and LeiturasExtras is added to it. With a count close to 0x7FFFFFFF that sum overflows. The read limit can then turn negative or meaningless, and the bound that should stop a clock that keeps sending breaks down. I am moving pacotesEsperados, limiteLeituras and leituras to qint64, promoting TMarcacoes before the addition. Clamping the announced count would also avoid the overflow, but it would hide what the clock claimed, and the test wants TMarcacoes to keep 0x7FFFFFFF.

To test it, the simulator needs a fault that announces an arbitrary count in the reply, regardless of how many records it selected. I am adding contagemAnunciada to Falhas and using it in baixarMarcacoes. The new test loads 25 records against an announced 0x7FFFFFFF and uses a short TimeoutLeitura so it finishes quickly. It asserts that TMarcacoes equals 0x7FFFFFFF, that the error is 201, and that 20 punches are kept, which I take to be the full packets, with the short last packet ending the download as a failure. Whether a short packet really produces 201 and drops its records probably depends on the loop's existing checks, so I still need to confirm that.